The helper that checks whether an environment variable is set and non-empty is named `set`. At the call site in `main` that reads like an assignment or like `std::set`, not a yes/no question. Rename it so the display-detection check reads as a plain boolean test. Behaviour must stay exactly the same.

The helper takes a variable name and calls `std::getenv`. It returns true only when the value is non-null and its first character is not '\0', so an empty variable counts as unset. `main` uses it three times, after the unknown-argument check. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it calls `noDisplay` with its message. The bare name `set` makes that condition read oddly, and it sits close to the standard container name when the file pulls in std headers. A predicate-style name like `isSet` says what it returns.

This is a rename only. The body and the condition logic stay as they are. I still need to search the rest of the file and project for other callers of `set`, since a missed one would break the build. No test should change outcome. At most, an existing check that an empty `DISPLAY` still triggers the no-display path confirms nothing moved.